The relay-move test can fail or pass spuriously on slow or loaded machines. It blackholes the direct path at a fixed wall-clock moment, so on a slow run few or no pings may have crossed the direct path first. The test should reliably show some pings going direct before the move, then the rest through the relay, regardless of machine speed.

Right now the test computes `blackhole_at` as one second after start and blackholes flow 1 once `steady_clock::now()` passes it. The point of the test is that pings cross the move: some arrive on the direct path, then the channel moves to the relay with nothing lost. Tying the trigger to wall-clock time means the number of direct pings before the blackhole depends on how fast the machine runs. On a slow run it could be zero or one. Then `EXPECT_GT(moved_at_ping, 0)` is a weak check that barely proves anything. I'll key the blackhole on progress instead: trigger once `pings.size() >= 10`. That guarantees a fixed number of direct pings before the flow goes dark.

With that trigger I can tighten the assertion to `EXPECT_GE(moved_at_ping, 10)`. The move cannot happen before the tenth ping, since the direct path was healthy until then. `EXPECT_LT(moved_at_ping, 150)` and the in-order check on every ping value stay as they are. The rest of the test, including `blackholed_since` and the relay path-name check, needs no change.